The rule for which files may give a comment to the next BBD file, and how zero bytes in that comment become spaces, lives only inside the Open BBD Comment command of the window. Another face of the program, the page, needs the same rule. If it keeps its own copy, the two could drift apart. The rule should be one piece of shared core behaviour that every face uses, with tests that fix which files give a comment and which do not. The code page should also be able to answer whether it can hold a given character.

Today OpenBBDComment reads the chosen file and checks it inline. The file must be a copier file, must carry no refusal, and its copier must have a comment field according to hasCommentField. Then it takes commentOfHeader, replaces every zero byte with a space so the text box does not cut the text short, and sets the text. None of this can be reached from outside the command, so the page would have to copy it. I am moving the whole rule into the conversion core as commentToCarry, returning an optional string. The command then only refuses when the result is empty and sets the text otherwise. Its refusal path through commentRefusal stays as it is.

Returning std::optional, rather than a boolean plus a separate call to read the comment, keeps the check and the zero-to-space step together, so no caller can take a comment without also replacing its zeros. A header that is not known still counts, because another writer's header may hold a comment in the same place as the copier's does. A Pro Fighter header, a raw save and an empty file give nothing.

The test is a table. A Super Wild Card header with "Slot" followed by 73 zero bytes should give "Slot" followed by 73 spaces. An unknown all-zero header with "Slot" written at offset 16 should give the same. The other three rows should give nullopt. Separately, I am adding code_page::canHold, true when toWindows1252 maps the character, or when the character is kUnmappable itself. It is tested with characters the page holds, such as the euro sign, Ÿ, é, the no-break space and '?', and with characters it lacks: Greek, CJK, an emoji and U+FFFD.